Several test files each build their own paths to the built programs (bsplift, the controller simulator, the net probe, the flooder) by joining BSPLIFT_BINARY_DIR with a program name. Renaming or moving a program means editing every copy. The tests should get these paths from one shared place instead.

In this LAN test file, kProbe, kBsplift and kSimulator are file-local const strings inside the anonymous namespace, each built from BSPLIFT_BINARY_DIR plus a program name. The other scenario and simulator tests repeat the same definitions, and one also defines kFlooder. These copies can drift apart. I'll add a support header, tests/support/built_programs.h, that defines these constants once in testing_support. Each file then includes it and brings in only the names it uses with using-declarations. That keeps the call sites unchanged, so the bodies of the tests need no edits.

Keeping the local names means the substitution is mechanical. Files that still build other paths from BSPLIFT_BINARY_DIR keep doing that locally, such as kArtifacts in the GUI test. The new header has to be defined so several test files can include it and build together without conflicts. The test target probably still needs to define BSPLIFT_BINARY_DIR wherever the header is compiled; I should check the build files for that. The existing tests already cover this, since they start these programs by path. If a path is wrong, the tests fail to launch the programs.